The review benchmark measures against an unrealistically small history: one answer per item, in one direction only. A learner who has used the app for years has something like a million answers across both directions. With only a few thousand answers, the due-count figure flatters the real cost. Nothing measures what the window pays to count due cards in both directions for its status bar, and nothing measures the step a review takes from a verdict to the next question. The benchmark should measure all three against a history of realistic size, whatever the list length.

Today HistoryCsv writes exactly one answer per item. Each answer is in direction 0, dated between one and twelve days before noon today, with ratings cycled so that most cards come out due. BenchReview imports that CSV into a fresh THistory and times CountDue, the card index, and raw versus committed writes. The history therefore holds as many answers as the list has items. For a small list that is a few hundred rows, and anything whose cost grows with the history's size looks far cheaper than it would for a real user.

I want the history's size to be independent of the list. I'll give HistoryCsv an answer count and keep the existing direction-0 row per item unchanged, so the due figures for that direction mean what they meant before. The remainder, answers minus the item count, I'll spread evenly over the other direction. Each item gets a ceiling share, perCard, and a running counter `written` stops once the total is reached. The ceiling is there so integer division can't leave answers unwritten. Ids continue after the item count so they stay unique. The dates go back in steps of three days plus a per-item offset, which makes a card's history look like years of spaced reviews rather than a burst on one day. Most ratings are good, with an occasional 1. Guarding perCard against an empty list avoids a division by zero, and the max with zero covers lists longer than the requested answer count.

The target is a single constant, HistoryAnswers, at a million. The call site passes the larger of that and items, so huge lists still get their one answer per item. I considered scaling the history with the list instead. But the point is that a learner's history grows with time, not with the list they open, so a fixed floor fits better.

With direction 1 now populated, I can time what the window actually does for its status bar: CountDue for both directions in turn. I'll report that as "due-count-both" next to the single-direction figure, using the same file-read baseline.

The review step needs its own measurement. After the write figures, I'll build a TReviewQueue for direction 0 and walk it: each step calls Answered on the current card and then NextIndex. Every fourth answer is wrong, so requeueing gets exercised. Each step is timed once rather than best-of-n, because the queue's state moves forward and a repeat would no longer be the same step. I'll take 41 samples and report the median, printing the history's AnswerCount, the fastest and the slowest step. The loop must stop if NextIndex returns a negative value, since a tiny list can run dry before 41 steps, and it must skip printing when no step was timed. Timestamps are offset by i so each answer is distinct. I should check that Answered's signature matches this argument order (index, correct, a flag, time in ms, duration), and that THistory::AnswerCount exists and returns something that casts cleanly to long long.

What to verify: the imported history really holds max(items, a million) answers, which the printed count shows directly. The direction-0 due-count stays comparable to earlier runs. Importing a million rows must not make each benchmark size impractically slow to set up, since the import runs once per list size.